In manual clock mode, a timer callback fired by advance() can hang for good if it calls sleepMs or Event::wait with a time-out, for example a key click's short pause inside a timer. Time stands still while the callback runs, and no other thread can move it on. Such a sleep or timed wait inside a callback should instead move manual time forward by that amount. Timers that fall due meanwhile should still fire in order, and the outer advance should end at its target time.

Today sleepMs in manual mode computes a deadline from elapsedLocked() and blocks in waitLocked. Event::wait does the same for any finite nonzero ms while the event is not set. Only advance() moves manual time, and while a callback runs on the advancing thread, advance from another thread waits for it to finish. So a callback that sleeps waits for a deadline that can never come. I'll add an advancingHere() check on Clock: manual mode, and the recorded advancer is the current thread. In that case sleepMs drops the lock and calls advance(ms) itself. Event::wait does the same for a finite time-out, then re-locks and rereads s->set, because a timer fired during that nested advance may set the event.

This relies on advance() being re-entrant on the same thread, which still needs a check. It must fire timers due inside the nested span, and the outer call must then carry on to its own target. A kInfinite wait has no amount to advance, so it keeps the normal wait path. The header comment on advance should describe this. A test should fix the ordering: beep at 100, another timer at 120 firing during the sleep, slept at 150, a failed 20 ms wait ending at 170, and the final time of 200.